The CID font metrics reader handles the "W" widths array and the "W2" vertical metrics array in two near-identical routines. The only real difference is that a W entry is one number and a W2 entry is three. Because the grouping rules, bounds checks, work charging and malformed-input handling are written twice, they can drift apart, and any fix must be made in both places. I want one shared path for both arrays. Widths, vertical metrics, defaults and the handling of truncated or reversed groups must stay exactly as they are now.

Today `Read` calls `ReadWidths` for "W" and `ReadVertical` for "W2". Each walks the array in groups. A group is either "first [list]", which gives one entry per CID from first on, or "first last entry", which gives one entry for the whole range. Anything else calls `MetricsMalformed`. Each routine charges work every `kGroupsPerCharge` groups and ends with `SortRanges`. `ReadWidths` stores one Fixed per entry in `widths_`. `ReadVertical` stores a `VerticalMetrics` struct in `verticals_`, divides the inner list length by 3, and breaks on `i + 4 >= count` where widths use `i + 2`. Apart from that the two routines match line for line.

The two routines differ only in the number of values in an entry. The way to merge them is to make the entry a run of `stride` Fixed values. I will flatten `verticals_` into a plain Fixed vector and write a single `ReadGroups(array, stride, ranges, values)`, called with stride 1 for W and stride 3 for W2. The `Range` struct already carries `perCid`. For a list group it becomes the stride rather than a fixed 1, and a range group keeps 0, so `FindValue` returns the index of the first value of the entry. `Vertical` then builds the struct from the value at that index and the next two. I could have templated the routine on the entry type, but that keeps two element layouts and needs a per-type way to read one entry. The flat vector with a stride is simpler, and it matches how `perCid` is already used.

I have to keep the bounds exact. The early break becomes `i + 1 + stride >= count`, which gives `i + 2` for stride 1 and `i + 4` for stride 3, the same as before. The advance becomes `i += 2 + stride`. In the list form, `n` is the inner count divided by the stride, so a trailing partial triple in W2 is still dropped, and the existing wrap check on `first + (n - 1)` stays. A range group whose `last` is below `first` is skipped in both routines now. However, both routines read its numbers before the check, so a non-number there still fails through `NumberAt`. I keep that by reading and discarding the stride values in the skip branch. In the list form I push the range using `values.Size()` before pushing the values. I expect that to be equivalent, since a failing `NumberAt` probably aborts the whole read, but that still needs a look.

`FindValue` multiplies `(cid - r->first)` by `perCid` in 32-bit unsigned arithmetic. With `perCid` now able to be 3, I widen the product to 64 bits. That way the result does not depend on reasoning about how large the offset can be within the stored values.

The header has to change along with this file. `verticals_` becomes an `ArenaVector<runtime::Fixed>`. The two declarations give way to the one shared reader. The `Range` comments need to describe `perCid` as values per CID, with an entry being one value for widths and three for vertical metrics. `Width` stays unchanged. The fallback in `Vertical` still uses `defaultVertical_` with `positionX` set to half of `Width(cid)`, as before.

Tests should cover several cases. W list and range groups should give the right widths, and unlisted CIDs should fall back to DW. W2 list groups should return the right triple for CIDs deep in a list, including the last full triple when the inner array length is not a multiple of 3. W2 range groups should return one shared triple. A reversed range should be ignored in both arrays while the parsing of later groups stays aligned. A truncated trailing group should stop reading without failing. A CID with no vertical entry should get DW2 values with `positionX` equal to half its width.